Vantrelis Import has no way to preview a run. An operator who points it at an import file and two libraries only finds out how many folders and documents it would touch by letting it write. We want a check-only run, callable as `--check` from the command line, that changes neither library file but reports the same counts the real run will then produce. That lets people see the effect before committing to it.

The startup test in this file runs the import against the two demo libraries, vantrelis_mssql.db and vantrelis_oracle.db, twice. It matches the "Vantrelis Import finished: ..." summary and checks that the first run adds folders and the second adds none. Check-only support is being added to the run and the command line, so this end-to-end test should prove the two things users rely on. The flag really leaves the library files untouched, and its preview agrees with what follows. Before the two real runs, I read both library files' bytes, run once with `--check` appended, and assert the bytes are identical. I also assert the output contains the check summary, "Vantrelis Import check finished: N paths, 2 libraries, F folders would be added, D documents would be filed". I capture that match so the first real run can compare against it.

I compare only captures 1 and 2, the path count and the folder count, against the first real run. I leave out the documents field. In this scenario it may not line up one to one, and the fixture-level test already pins documents precisely. Comparing raw file bytes is blunt but it is what matters: any write, even a no-op, would show. Reading only the main .db files may miss a write that lands only in a -wal file. The unit test covers those too, so I accept that here. The status check and the rest of the loop stay as they are, so the second real run still proves idempotence.